The due list keeps its own copy of which log is open and whether its interval changes were saved, apart from the main window. Each time the window turns to another log, the panel has to be told separately. Saving, rereading and the warnings about failed or overtaken interval saves are handled by the panel alone, while record saving is handled elsewhere. The two can drift apart. What is wanted is one owner for the open log: its records, its service intervals, their saving and their rereading. The due list should then always show and change the intervals of the log the window has open.

Today `due_list_panel` is built from a log path and makes its own `due_file` from `due_file_path(log_path)`. Its `open_log(path)` replaces that file and clears `unsaved_`, and the window has to remember to call it. `read_again_if_changed` rereads the file when it changed on disk, unless `unsaved_` is set. `write` saves. If the save fails because another program changed the intervals, it rereads the file and warns that this change, and perhaps an earlier one, was not saved. If the save simply fails and `tell_failure` is true, it warns with the error. In both cases it emits `intervals_changed`. `save_again`, `due_file_name` and `save_error` are public so the window can retry a pending save and word its own messages.

The trouble is that the panel holds the second half of the open log's state. The records, the watcher and the undo stack move into one shared object that the window owns. If the panel kept its own `due_file`, switching logs, unsaved state and retrying would still be split across two places. The window would keep reaching into the panel. So the panel should stop owning anything about the file. It takes a reference to the shared log, is constructed from it, and stores it as `log_`.

I could instead keep the panel's `due_file` and have the shared log hand the panel a new path on every switch. That keeps the duplication I want gone. It also leaves `unsaved_` in the panel, where a close or switch prompt in the shared log cannot see it. Putting the interval file, its unsaved flag, the rereading and the saving in the shared log means one object decides whether anything is left unsaved. The panel keeps only the table and the dialogs. It calls `read_intervals_again()` where it called `read_again_if_changed()`, reads through `intervals().intervals()`, and calls `save_intervals(true)` after an add, change or remove. The changed-elsewhere and plain-failure warnings, and the emit that `write` did, now have to live behind `save_intervals`. I still need to check how the panel learns to redraw after a save, since the panel itself no longer emits then.

Edge cases matter. `read_intervals_again` must keep the old rule of not rereading while an interval change is unsaved. Otherwise a reread would silently drop that change. `rows_still_stand` still depends on its return value to warn that the picked row may now hold another interval. The panel must not cache the intervals vector or the `due_file`, because a switch or reread replaces it. Every use goes through `log_` again, and `show_log` only holds its reference for one computation. The shared log is created in the window's constructor before the panel, so the reference is valid at construction. I should make sure it outlives the panel at teardown too.

Elsewhere, the window constructs the panel with `*log_` instead of the path. Its calls to the panel's `open_log`, `save_again`, `due_file_name` and `save_error` go away in favour of the shared log. Old declarations of `file_`, `unsaved_` and those methods in the panel's header must go. The include of `ui/open_log.h` comes in.

A test should build the window on a log with an interval file and check that the panel lists those intervals. After switching to another log, it should list the new log's intervals without any separate call to the panel. An outside change to the interval file should show up when nothing is unsaved, and should not replace a pending change. A failed save should keep the change and report the file's path. A save overtaken by another program should reload their intervals and warn instead of writing over them.